The exported Cabrillo and ADIF logs always take their contest name from the contest variant, so an operator entering a contest the variant list doesn't cover cannot name it. The export should honour a contest name chosen in setup and fall back to the variant's name when none is set. ADIF records should also carry each contact's frequency in MHz.

Today exportContestName looks only at the variant text. It returns the matching rule's exportName, or the Others rule's name when nothing matches. Cabrillo's CONTEST tag and ADIF's CONTEST_ID both come from it, so neither can carry anything else. I'm adding a setup::ExportOptions parameter and checking it first. The chosen name goes through asciiText and then simplified(), so non-ASCII characters and stray whitespace never reach the file. A blank result falls back to the variant lookup. I'm giving the parameter a default of {} in the header so any other callers still compile unchanged. An alternative would be to overwrite the variant's rule, but keeping the override in the options keeps the variant's own name intact as the fallback.

ADIF's FREQ is written only when frequencyHz > 0 and goes through a new megahertz(hz) helper. It builds whole MHz and six zero-padded fractional digits. It then trims trailing zeros while more than three digits follow the dot, so 14025000 Hz becomes "14.025" and any hertz digits are kept. Tests should cover a custom name, a blank or whitespace-only name falling back, non-ASCII input, and megahertz on exact-kHz and odd-hertz values.